The battle demo test's HUD check compares the terrain band starting at row 60. A damaged panel sinks 16 pixels and its frame reaches down to row 70, so frames where a hit moves a panel fail the comparison. The check should cover only rows that panel movement never touches.

ExpectHudThroughout walks the spanned frames from kSpanFirst to kSpanLast in steps of 4. For each frame whose stage pixel at kStage matches the reference, it compares the HUD terrain band against the reference frame. The band starts at kBandFirst, which is 640 times 60, and spans kBand, which is 640 times 88. The panels above the band move when a hit lands: a damaged panel drops 16 pixels and its frame then reaches row 70. Rows 60 to 70 therefore differ from the reference in those frames. That is real battle behaviour, not a HUD regression, but the comparison reports it as one.

I'll move kBandFirst to row 72, which leaves a small margin below the sunk frame's lowest row. I'll also extend the comment to explain where the number comes from. I'm leaving kBand alone, so the band keeps its 88-row length and now ends 12 rows lower than it did. I'd rather not widen the stage-match condition or exclude hit frames, because the test still requires the battle to fill many frames. The rim check at row 3 stays as it is.